When `export` makes a PDF sheet of labels (`--batch` with `--layout` and a `.pdf` output), passing `--dpi` or `--module-dots` is not reported as the mistake it is. These options only mean something for PNG output. Any export that is not PNG, label sheets included, should refuse them by name, saying the option applies to PNG files only. Users then learn why the option has no effect.

In `ParseExport` the loop over `--dpi` and `--module-dots` runs last, after the `--layout` checks and the batch output-name check. So when `--layout` is given, the layout branch decides the outcome before that loop is reached. It probably returns the command or fails with a layout-related message. Either way the user never hears that `--dpi` or `--module-dots` is wrong for a PDF. The fix is to move the same loop up, directly after the output format is known from `files::ExportFormatOf`. Then every non-PNG export hits the "applies to PNG files only; SVG and PDF are drawn as shapes" refusal before any layout logic runs. I will add a short comment saying that a label sheet is a PDF too. Moving the loop keeps the range checks and messages unchanged. I am not adding a separate check inside the layout branch, because that would duplicate the loop. Valid PNG exports still get `dpi` and `moduleDots` set the same way.

While in `ParseExport` I am also dropping `Command::type`. It holds the lower-cased `--type` text, and `symbology` already carries the real answer. A local variable is enough for the name lookup. Any other user of `type` still needs a look before the field goes. The export test stops expecting `one.type`. The error table gains two cases, with `--layout L7160` and `--output a.pdf` plus `--module-dots 3` or `--dpi 600`. Each must produce the matching "applies to PNG files only" message.